When another copy of the program holds the settings lock for more than ten seconds, a save goes ahead without the lock, and a lock older than Qt's default stale time is taken over even if its owner is still alive. Either case can let one copy overwrite another's lines. A save should never replace the file without the lock. A live holder should be waited for, however old its lock. A dead holder's lock should be taken over. A background save that finds the lock held should be put off and retried, not written and not dropped.

Today saveSettingsFile makes a QLockFile beside the ini file and calls tryLock with a fixed 10 s patience. If that fails with LockFailedError, it only logs "without the lock another copy holds" and carries on: it reads, merges and replaces the file anyway. QLockFile also keeps its default stale time, so a lock older than that is treated as abandoned whatever its process is doing. On a hung network disk, or with a server clock that is off, a live copy's lock can look old. Both paths let two copies replace the file at once. The lock exists to prevent exactly that, because each copy drops the lines the other just wrote.

My fix is to make the lock binding. I set the stale lock time to 0 so age never counts, and leave takeover to QLockFile's check of the process id, which still frees the lock of a copy that has died. A plain bool cannot tell the caller "someone else has it" apart from "the disk refused", so saveSettingsFile returns a three-way SaveResult: Saved, Failed or LockHeld. The holder's pid and host go into error. The wait becomes a parameter, and its default is the close's existing 10 s, so the close waits as long as it always has. For other lock errors I read errno right after tryLock and report whether writing or creating the lock file failed. I considered keeping the write-anyway fallback behind a longer wait, but any fallback reopens the race, so I drop it.

SaveSettings on close only treats Saved as success. A full wait that ends in LockHeld is therefore logged as not saved, which is honest. The background save path is where "put off" matters. After a burst it should log something matching "settings save put off, ... another copy holds" and try again later, never write unlocked. That caller and the churn tool used by the process tests still need a look. The tool has to accept a mode argument: plain save, save with a short wait such as "save=5", "nolock" for the bare atomic write, and "window" for the windows' own saves. It should report "put off" and "missed" on stdout.

Edge cases are what the tests must pin down. In filesReadAndSavedBack I want a lock file written by hand, without any kernel lock, and aged to a minute ago with utimensat. When its pid belongs to a live sleep, the close must wait until that process ends, and the elapsed time must be at least its lifetime. When the pid belongs to a process that has already ended, the lock is taken over. Leftover temporary ".saving" files named with pids should be judged the same way: the dead copy's is removed, the live one's stays. That means the final directory listing becomes a per-row list rather than just the ini file.

In changesSavedSoonAfterABurst, a data row holds a real QLockFile for 3 s from the burst's start. The file must not exist when the lock is released, and the change must land within the usual timeout plus the hold. The expected info message is declared with ignoreMessage.

In twoCopiesSavingAtOnce I switch to columns for FUSE, hidden /proc, the tool's mode, a thread limit and the expected stderr text. The prefixes compose, so FUSE with no /proc is possible. The thread-limit row runs the copies under prlimit --nproc=0, dropping to nobody via setpriv when the test runs as root, because the limit does not bind root. There each copy must log "no thread to save the settings on". I no longer forward stderr; I read and echo it. I check for a normal exit, count "put off" and "missed", and require fewer than 20 misses. A miss should only happen when a save meets the other copy's rename in the same instant. The file must still always be whole.